Which page of the surface is being shown (the active zoom/direction button, and whether knobs 5–8 are showing) lives in process-wide globals. Map regeneration and the control widgets quietly read these globals. Tests have to poke them before regenerating a map or building a control, and then remember to reset them. Otherwise one test's page state leaks into the next one. The page should instead be passed in explicitly wherever a map is regenerated or a control is shown, so results depend only on the arguments and the tests stop relying on hidden shared state.

Today the tests set iSelDireZoomLastime and bState5to8 by hand, pulling them in through mapping/SurfacePaging.h. After that they call Defa::regenerateMap(map) or model->regenerateCurrentMap(), which probably read those globals internally. In the save/load round-trip test, for each zoom from 0 to 4, the same two globals are assigned twice: once before the first regeneration and again before the reader regenerates the loaded map. That duplication exists only so the "shown on the same page" step matches. The label helper in another test file also has to reset iSelDireZoomLastime to 0 at the end so later tests are not disturbed. That is exactly the hidden coupling I want to remove.

I'm making the page a value, SurfacePage, that callers pass in. SurfacePage() means the first page, with no zoom/direction button and knobs 1–4. SurfacePage::withZoomDirection(zoom) builds the zoomed page, and knobsFiveToEight is a plain field. Defa::regenerateMap and regenerateCurrentMap take the page, and MappableButton takes one in its constructor. I could keep the globals and just wrap their setting in a scoped helper, but that still leaves regeneration order-dependent and invisible at the call site. Passing the value also lets the round-trip test build one page per iteration and reuse it for both the save and the re-show step.

The SurfacePaging.h includes go away in the tests, so the new type must be reachable through headers they already include; I still need to check that. Most existing regenerateMap calls gain an explicit SurfacePage(). That includes the empty-tree case, which should still do nothing. The tests should pin two things. First, a map regenerated on a given zoom/knob page, saved, loaded, and regenerated on that same page stays equivalent. Second, labels and pair bytes for zoomed jog halves follow the page the control was given.